This PulseAudio mixer test file does not match the project's automatic formatting style. The argument list passed to start the private daemon and one of the GetLineControl assertions are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter so a formatting check passes and later edits do not carry unrelated whitespace noise.

The test starts a private pulseaudio daemon through m_daemon.start with a long list of options: no default config, no daemonizing, no idle exit, no pid file, errors to stderr, and two -L modules for a null sink and an anonymous-auth native protocol socket. Later it checks that the destination line has no MIXER or MUX control but does have a VOLUME control. The behaviour is fine. Only the layout differs from what the formatter produces. The formatter puts the brace list right after the program argument and fills each line to the column limit. For the MUX assertion it breaks right after QVERIFY( so the whole negated GetLineControl call fits on one line. The MIXER and VOLUME assertions next to it are left as they are.

I rerun the formatter and take its output exactly instead of wrapping the lines by hand. A hand-made layout would fail the check again. Every argument string has to stay unchanged and in the same order, especially the pairing of each "-L" with its module string, so the daemon gets the same command line. No logic changes, so no new test is needed. The existing test must still build and behave the same, skipping when the daemon cannot start.